The PositionPass tests check bit-for-bit agreement with koudo_keisan_1950 on random rows and on rows that change between passes, but random right ascensions almost never land right on the meridian. Rows with tiny hour angles, whose azimuths sit next to 0, 180 or 360 degrees above or below the pole, are where a rounding or wraparound difference would show first, and nothing targets them. I want those rows covered so that any drift there fails a test. I also want the test file brought in line with the project's current formatting.

Today the pass is compared with the routine through expectPassMatchesRoutine. It runs PositionPass::compute over a Table and then asserts that the bits of every azimuth and altitude equal what koudo_keisan_1950 gives for the same row. BitIdenticalToTheRoutine feeds it random sites and random clock samples. RowsThatChangeBetweenPasses edits rows between calls, including one-ulp nudges and a signed zero for dec. SinglePrecisionAzimuthIsExact checks detail::singlePrecisionAzimuths against exactAs on random and special inputs. None of these aims at the meridian. With a uniform right ascension, an hour angle within a nanodegree of zero, or of 180 degrees, essentially never comes up.

Those rows are the fragile ones. When the hour angle is tiny, one of the components feeding the single-precision azimuth is tiny as well, and the azimuth lands next to 0, 180 or 360 degrees. A single-precision result there can round onto either side of the wrap. The altitude goes through the rounded azimuth, so a different wrap choice or a different rounding order in the pass would also move the altitude. Bit agreement has to hold here exactly, so I want rows built on purpose rather than hoping a random draw hits them.

I plan a new test, BitIdenticalNextToTheMeridian. It uses its own seeded std::mt19937_64 so it is reproducible, and it reuses the existing helper unchanged. For each of 40 clock samples from randomSample, I find the meridian's right ascension as localSiderealAngle(s, 135.0) converted to degrees. Around it I place rows at sides of 0, 180, -180 and 360 degrees. That covers the upper and lower culmination, and also right ascensions pushed below zero or past 360, since the pass must agree with the routine however it reduces them. Each row is offset by a geometric ladder, starting at 1e-9 and growing by a factor of 1.6 while the offset stays below 3, with both signs. That sweeps from just off the meridian out to a few degrees. Declinations are uniform in -89 to 89, so the exact poles are left out while rows still fall on both sides of the zenith at latitude 35. One PositionPass object serves all instants, so whatever the pass keeps between calls is also exercised as the clock changes. I return on HasFatalFailure so that one bad row does not flood the log.

A simpler idea would be to widen the random range or add more random draws. That cannot reach offsets like 1e-9 in any practical number of rows. The ladder reaches every scale in a few dozen steps per side. Only the rows change, so the comparison stays in one place and the assertion messages stay the same.

Alongside this I am applying the project's formatting to the whole file. The file's own header, astro/position_pass.h, moves to the top ahead of gtest. Long streamed assertion messages are moved onto lines of their own after the assertion. Each case in the switch in RowsThatChangeBetweenPasses goes on its own lines. The special-value array is laid out one value per line and renamed to unusual. The sibling koudo_keisan_1950 test files get the same include order and wrapping, and a couple of their comments change from "by design" to "on purpose". Behaviour there stays the same.

What the new test must pin down is that, for every such row at every instant, az and alt from the pass have exactly the bits of want.outAz and want.outAlt. It must not settle for closeness. The message on failure should name the row, ra, dec, latitude and clock text.